The client folder's lock file name, "PackageLock.ins", is written out separately in the Windows and POSIX lock code and in the cache cleaner. A package entry with that name at the folder's top level, in any letter case, could collide with the launcher's lock. The name should live in one place, and manifests and packages should refuse such an entry.

Today the Windows FolderLock::TryLock builds the lock path by appending the literal u"PackageLock.ins" to the folder. The POSIX version does the same, and KeepsInClientFolder lowercases the last path component and compares it to u"packagelock.ins". These are three hand-kept spellings of one name. Nothing ties them to the entry-name checks, so a package could ship a file that lands on the lock. I'm moving the name into the shared entry-names header as kClientFolderLockName and having every user take it from there. The cache cleaner then compares FoldedEntryName of both sides instead of doing its own ToLowerInPlace, so the folding matches what the name checks use.

The Windows file only needs the include and the constant. The lock semantics stay the same, with no sharing and CREATE_ALWAYS. CheckEntryName has to refuse the name at the top level in any case, but nested paths like "Data/PackageLock.ins" must stay legal. Tests should cover "PackageLock.ins" and "packagelock.INS" as refused and "Data/PackageLock.ins" as accepted.